The View menu's switch table in the main frame is harder to read than it needs to be. The toolbar and status bar entries each spell out the same long "exists and is shown" check inline, which forces awkward line breaks. The section heading also talks about "the extensions" when it covers the View menu's switches. This is a tidy-up: readers should take in each entry at a glance, with no change in behaviour.

Today ViewSwitches() builds a static table of ViewSwitch entries. Each pairs a command id with a const query lambda and a setter lambda. For cmd::kViewToolbar and cmd::kViewStatusBar, the query repeats the same expression: fetch the bar twice, check it against nullptr, then call IsShown(). Because of the duplication, each of those entries runs over three lines. The section comment mentions "the extensions", but the code under it is the View menu's switches plus notifications, so the heading misleads.

I'll add a small helper in the existing anonymous namespace. It takes a const wxWindow* and returns true only for a non-null window that is shown. Both queries then call it on GetToolBar() or GetStatusBar(). The constexpr table stays captureless, so the lambdas can still convert to function pointers. Pointer conversion to const wxWindow* is implicit. Behaviour is the same, including the edge case where the frame has no toolbar or status bar, which still reads as off. The setters using ShowBar stay as they are. I'll also reword the section comment. A test should check that each switch reports false when its bar is missing or hidden, and true once it is shown.